When the application runs under a locale that uses a comma as the decimal separator, such as ru_RU.UTF-8, the exported XLSX workbooks come out broken. Numbers, column widths and margins are written with a comma, for example "597,7975", and spreadsheet readers reject this. CSV export of the same table is fine. Every export (frames, overloads, the cranes list, from both the GUI and the CLI) should produce a workbook that reads back the same as the CSV of that table, whatever locale the user runs under and whatever decimal point they chose.

Today `xlsxBytes` hands the table to libxlsxwriter, which formats numbers, column widths and margins with the C library's printf. That output follows LC_NUMERIC. A Qt application sets the C locale from the environment, so under ru_RU the workbook XML gets comma decimals, and readers refuse that. The existing tests never noticed because the test process stays in the "C" locale. `WorkbookKeepsNumbersAsNumbersAndTextsAsTexts` only looks for strings like "00010007" and a sheet name, and it never changes the process locale.

The fix belongs in the writer, not in the callers. Resetting the global locale around the export would affect other threads of the GUI. Instead, I scope a C numeric locale to the writing thread for as long as the workbook is being built. On POSIX that is newlocale plus uselocale, restored and freed in the destructor. On Windows it is `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` plus setlocale on LC_NUMERIC, restoring both the previous locale string and the mode. If newlocale fails I leave the thread as it was rather than abort. The guard is non-copyable and is created just before `workbook_new_opt`, so everything libxlsxwriter formats, up to closing the workbook, happens under it. The CSV path keeps using the chosen point, because that is what the user asked for.

The test has to reproduce the real condition. A fixture saves the current LC_ALL, calls setlocale(LC_ALL, "") to adopt the environment as Qt would, and restores the saved locale in TearDown. Under it I write each table both ways and compare them with a shared reader helper, `xlsxDiffersFromCsv`, which returns an empty string when they agree. The tables are the awkward table, frames and overloads from a generated sample dump, and a cranes summary with a fractional percent, a date and numeric text. Each is written with both "," and "." as the point. The failure message names the table, the point and the LC_NUMERIC in effect. The test only bites when the environment's locale actually uses a comma, so CI probably needs to run it under ru_RU.UTF-8.

The same comparison should reach the other entry points. The CLI export test needs to write every kind as both CSV and XLSX and compare them, using the point the locale implies. The GUI tests for the archive window and the main window should export each table twice through the prompts and compare the results. A few unrelated GUI state assertions in those tests still need a look while I am there.